The method that builds a request's HTTP headers (and returns none when the base address is not acceptable) is part of the class's public interface, though it is only an internal step of sending. Outside code can call it and come to depend on it. It should become an internal detail of the class.

Today `buildRequest(bool inMemory, std::optional<qsizetype> compressedSize)` sits in the public section, next to `parse`. It builds the HTTP request without a body for one of the two ways of sending, in memory or not. It returns none when the base address is not https, nor http to a loopback host. That step belongs to the sending path, alongside `start`, `beginOnManagerThread` and the private `Sending` struct, so exposing it only widens the interface. I'll move the declaration and its comment into the private section right after `struct Sending;`. I'm not making it protected, because the protected section only serves subclasses building their body late, and I see no reason for them to build requests.

The signature and behaviour stay the same, so the definition needs no change. What needs a look is every caller outside the class. Tests that build a request directly to check the https/loopback rule will no longer compile. Those tests should probably check the same rule through the public sending path, so that a rejected base address still fails there. Any subclass or helper that calls the method also needs reworking.